The summary-table test shows that the last table accepts rows and that out-of-range tables read back empty, but never that the first table accepts rows. A wrong lower bound on the table index would go unnoticed, so the test should cover table 0 as well.

The test is named for summary tables zero to two. It fills the last table (Last) and checks its FirstColumn and SecondColumn. Then it checks that GetSummaryData(0) is still empty, and that indices 3 and -1 come back empty. That covers the upper edge and both out-of-range sides, but the lower valid edge is only seen untouched. If SetSummaryData or GetSummaryData treated 0 as out of range, for example with a strict greater-than-zero check, every current expectation would still hold. I'm not changing the model code here; whether its bound is right still needs a look, and this assertion will show it.

The check has to come after the existing emptiness check on table 0. That check proves writing the last table didn't spill into the first, and it still matters. I then set table 0 with the same Rows and compare SecondColumn against Rows.SecondColumn. The -1 and 3 checks stay after it, so they also confirm the new write didn't leak into the out-of-range slots.